Strings passed from Java into the native layer reach our JSON output as modified UTF-8. An embedded NUL becomes C0 80, and an emoji or other supplementary character becomes two 3-byte surrogate halves. Strict JSON parsers on the other side reject that text. Every entry point that takes a Java string should hand on standard UTF-8 that any conforming peer accepts.

Today the JniUtf wrapper calls GetStringUTFChars and releases it in its destructor, so every entry point gets the JVM's modified UTF-8. That encoding is the root of the problem. It writes NUL as the two-byte C0 80 and encodes each UTF-16 surrogate separately as three bytes, so a supplementary character comes out as six bytes that strict UTF-8 decoders refuse. Patching call sites one by one would miss some. Since every entry point already takes its strings through JniUtf, I will keep its interface (constructor from env and jstring, get() returning null for a null string) and change what it holds. It will own a std::string filled by a new converter, jni_string_utf8.

The converter reads the raw UTF-16 under GetStringCritical and does no JNI calls until ReleaseStringCritical. It joins a valid high/low surrogate pair into one code point and turns any unpaired surrogate into U+FFFD. It stops at the first NUL, which matches what C-string consumers of get() would see anyway. If the critical fetch fails, it checks for an exception and reports failure, and get() then returns null just as for a null string. I am also adding size(). The old destructor and the stored env/str go away. Tests should pin down that a surrogate pair becomes four bytes, that a lone high surrogate and a lone low surrogate each become EF BF BD, that text is cut at an embedded NUL, and that a null string gives a null get() and a size() of 0.